When the commit journal is applied to the database file, each recorded page currently goes out as its own write, even when the pages sit back to back in the file. Large commits therefore cost many system calls. Neighbouring pieces should go to the file as one run. That run must stay correct when the kernel writes only part of it: writing has to continue from the first byte not written, and a failure has to be reported from that byte, never treated as done. Fault-injection tests must still see one write per piece. The behaviour needs tests that pin all of this down.

Today a file write goes through WriteBufferDirect, which writes one buffer at one position. If the call fails, it tries once more after Reconnect, then raises the caller's error code with the position and count in the message. The existing test AFailedCallIsTriedOnceMoreThenReported pins that down. The journal's Apply probably calls this once per record, so a commit touching many adjacent pages makes as many pwrite calls. I want a run entry point, WriteRunDirect, that takes an array of iovecs, a count, a starting position and an error code, and hands the whole run to pwritev.

The hard part is the short write. pwritev can return fewer bytes than asked, and it can stop partway through a piece. I keep a private copy of the run (FRun) and a loop, WriteRunOnce. The loop advances the position by what was written, steps past the pieces written whole, and trims the base and length of a piece written in part. It retries on EINTR, treats a zero return as ENOSPC so it cannot spin, and sends at most IOV_MAX pieces per call. On failure it tries once more after Reconnect, which matches the single-buffer path. The error message then gives the position where writing stopped and the length left in the current piece, not the start of the run.

With a fault hook installed, one vectored call would break every fault test that counts writes. In that case I fall back to writing each piece through WriteBufferDirect. Each piece then gets its own hook call and its own retry, and the pieces before a failing one are already in the file. Write observers are still told about each piece separately, so tests that count page-sized writes keep working. The run path also has to mark the file unsynced, like the single write.

The test file needs a case with pieces of 4096, 4096, 100 and 4096 bytes written at position 50 of a 50-byte file. The plain case checks Unsynced() and the exact file contents. For a real short write I run a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 6000. The kernel then writes up to byte 6000 and refuses the rest. At that point 1854 bytes of the second piece are written, so the message must contain "Position = 6000, Count = 2242". The file afterwards must be exactly the first 6000 expected bytes. The child is needed because the limit would otherwise stay in force in the test process. For the hook case, failing every Write call from the third on gives four calls: two pieces, then the third tried twice. The file must then hold 50 + 8192 bytes. This needs sys/resource.h, sys/uio.h and csignal.

Apply then has to gather contiguous records into runs in record order, starting a new run whenever a record does not follow on from the last one. That part still needs a careful look when I wire it up.